The WAV header struct and its fields have cryptic, inconsistent names such as wavhdrr, filesz_4byte, BperS_align and num_saframe_4B. The same goes for locals like h_ptr and arg_ui in main, and for device and raw-file members. This makes the header code and its tests hard to read and review. Rename them to plain, descriptive names that follow the WAV field meanings. The file format and behaviour must stay exactly as they are.

The header struct is called wavhdrr. Its fields mix abbreviation styles: filesz_4byte, fmtlen_above, format_s, BperS_align, cbsize_2B, dlength_4B. The 64-bit RF64 values are riff_size_64, data_size_64 and sample_count_64, which don't say they belong to the ds64 chunk. I'm renaming the type to wav_header and the fields to the usual WAV terms: riff_size, fmt_size, format_tag, channels, sample_rate, byte_rate, block_align, bits_per_sample, extension_size, fact_size, sample_count, data_size. The ds64 values get a ds64_ prefix. The field order and the put_le widths in header_bytes stay the same, so the bytes written are identical. That includes the 58-byte and 94-byte header sizes and the RF64 switch in finish_hdr.

This is a pure rename, so every user has to follow. That means the declarations of init_hdr, finish_hdr, header_bytes and write_target, plus finish_target and main. While I'm in there I'll rename h_ptr to header, arg_ui to argv and rectime_second to duration_seconds. The device and raw-file members become period_frames, pcm_handle and size, and their definitions elsewhere still need checking. In the WavHeader tests only the local type name changes. The existing size boundaries, including 4294967245 versus 4294967246 and going back from RF64 to RIFF, already pin down that the output is unchanged.